Every host download is held in memory up to a fixed ceiling, and administrators cannot change it. Sites that ship large update bundles hit the limit, and small machines may want a lower one. Add a `max_download_mb` setting, in MiB, read from the settings file and overridable by `TALVANE_MAX_DOWNLOAD_MB`. Accept only a whole number from 1 to 65536. The file may give it as a JSON number or a string. Any other value keeps the default and produces one warning. The warning quotes the bad value without letting line breaks forge extra log lines.

Today `load_settings` knows only the string settings in `kFields`. Each entry ties a file key and an environment name to a `std::string` member of `Settings`. `read_file` copies a JSON string into that member and warns on anything else, and afterwards the environment overwrites each field it defines. A numeric, bounded value does not fit that table. The member pointer is to a string, and "not a string" is the wrong test, because a JSON number is the natural way to write this setting.

So I keep the text separate. While reading, I gather the raw value of `max_download_mb`: the string itself if it is a JSON string, otherwise the value's JSON dump. The environment variable then replaces it if set. Only after both sources are in do I parse once in `apply_max_download`. That gives the usual precedence, with the environment winning over the file. It also means a bad file value masked by a good environment value produces no warning, and at most one warning comes out.

Parsing uses `std::from_chars` into a `std::uint64_t`. It has to succeed and consume the whole text, and the result has to lie in the range 1 to `kMaxDownloadMbLimit`. That rules out several inputs:
- "12MB" fails because of the trailing text.
- " 12" fails on the leading space.
- "-5" and "-1" fail because there is no sign for an unsigned type.
- An empty string fails outright.
- A huge digit string fails as out of range.
- "1.5", "true" and "null" are dumped to text and also fail.

The multiplication by 1024 twice stays far inside 64 bits at the upper bound. The warning quotes the value through `escape_control_characters`, so a string containing a newline cannot open a fake log line. It names the default through `byte_size_text(kDefaultMaxBodyBytes)`. I expect both helpers to be reachable from the support headers I include, but that still needs a check.

The header needs the new `max_download_bytes` member, defaulting to `kDefaultMaxBodyBytes`, and the limit constant. The warnings comment should now mention unreadable values too. Whatever starts host downloads probably has to pass `max_download_bytes` down instead of the fixed default, and that still needs a look. The test should be a table covering: no value, a file number, a file string, the environment overriding the file, both bounds, each rejection above, and the forged-newline string. For each row it should assert the resulting byte count and the warning count. Each warning should start with the quoted-value prefix, name "256 MiB is used", and contain no newline.